The conform code mixes naming prefixes, which makes it hard to find where a function is defined. The file that builds the conform dialog's text defines functions under several prefixes. It also calls state accessors and the feature matcher by names that do not match the modules that own them. It even holds the routine that refreshes and prints the dialog, which belongs with the dialog rather than with the text builder. Each public function should be named after the module it lives in, and each piece should sit in the right module. Behaviour and output must stay exactly the same.

Today this file turns the conform state into what the user sees. conform_showMatches ranks features from every table in the forest and fills the candidate list. conform_showUnmatched handles the current element. The file also has a small family of text builders: conform_describeCurrent, conform_emptyListText, conform_candidateDifferences, conform_candidateDetails, plus conformDialog_text, which puts them together into the whole dialog. Last, it has conformDialog_updateDialog. When the feature tree's change count no longer matches s.forestChange, that function ranks the candidates again and tries to keep the selected candidate by its id, then prints the text if asked.

The trouble is the names. The builders use the conform_ prefix and the dialog text uses conformDialog_, yet they all live in the show module. The state accessors they call (conform_state, conform_forest, conform_hasCurrent, conform_chosenCandidate) belong to the state module. feature_matchBySymbologyExt belongs to the feature-match module. Someone reading a call site cannot tell where to look. I am giving the state accessors the conformState_ prefix and the matcher the featureMatch_ prefix. I am renaming the builders and the full dialog text to conformShow_, so conformDialog_text becomes conformShow_text.

The refresh-and-print routine is about driving the dialog, not describing it. I considered only renaming it to the conformShow_ prefix and leaving it here. But the command code already calls it as conformDialog_updateDialog through its refresh helper, and that prefix matches a dialog module. So I am moving the whole body out of this file and into the dialog module, and dropping its declaration from this header. The command file and the scan file will include the dialog header to reach it. The body has to move over unchanged. It must still compare s.forestChange with featureTree_getChangeCount only when there is a current element. It must still fall back to FEATURE_ID_NONE when the selection is out of range, and print only when print is set. The call inside it becomes conformShow_text.

I am leaving conform_showMatches and conform_showUnmatched as they are. They are called from elsewhere in the conform code, and renaming them would spread this change further. A header comment still describes conformShow_text as "the dialog as text", and that stays accurate. This file calls tools_getErrorScale, so I am adding a direct include of the tools header rather than relying on something else pulling it in. With the printing gone, the iostream include here may no longer be needed; that needs a look.

Every caller has to follow the new names. The command code uses pickCandidate's error text (now conformShow_emptyListText), the state accessors, and featureTree_isInList. The scan code is also being renamed. Any other callers of the old conform_ text builders, of conformDialog_text, or of the old matcher name need updating too. Since none of the old names stay as aliases, any place I miss will fail to build, and the compiler will point to it.

For tests, the dialog text should be byte-for-byte the same as before for each case: a global error with its numbered fixes, a current element with an empty list, a list longer than CONFORM_LIST_SHOWN, a selection beyond the shown rows, and a pending message. The candidate details must still stop before going past 250 characters. A test should also change the feature forest after building the list, call the refresh, and check two things: the candidates are ranked again, and the earlier selection is found by id when it still exists.